Immediate messages sent from scripts are capped at 64 nested sends, and that stops plain recursion. It does not stop fan-out. A listener that answers with two immediate sends keeps the nesting within 64, yet it owes an exponential number of deliveries, so the frame never ends. Each refused send also prints its own line, which floods the output. I want one outermost immediate send from a script to lead to only a bounded number of further sends, so the frame finishes. Each frame should print at most one refusal line plus one summary count, not one line per refusal.

Today `SendFromScript<true>` does three things before it delivers. It refuses the send while the script is being closed. It refuses the send when `gImmediateDepth` has already reached `MAX_NESTED_IMMEDIATE` (64). Otherwise it opens an `ImmediateDepthScope` and calls `DeliverBoxed<Immediate>`. The depth goes back down as each send returns, so the cap limits how deep the sends go but not how many there are. If `OnDeep` sends `Deep` twice, the tree is 64 levels deep and has about 2^64 leaves. Every leaf is refused cheaply, but the interior deliveries still have to run. Each refusal prints a line, so even a bounded fan-out produces a huge amount of output.

My fix is a second budget that counts total immediate sends under one outermost send. An outermost send is one made while `gImmediateDepth` is 0. At that point I reset the counter. Each send that gets through increments it, and once it reaches a fixed limit (10000), further sends are refused. I reset at depth 0 rather than per frame on purpose. Doing it per frame would let one runaway tree starve unrelated sends later in the same frame. Resetting here means the script's next top-level send, such as the `Trace` send in the test, goes out normally. I keep the depth cap as well. It is still what protects the C stack, and a per-count limit would not bound recursion depth on its own.

For output, I print only the first refusal of a frame. Every later refusal increments a counter. A per-frame function then prints "N more immediate sends refused this frame" and clears both the flag and the counter. This needs a call site once per frame, and `AIInterface::Update` after `UpdateCurrentLevelScripts` looks like the right place, so the header has to declare the function. The counter is `std::uint64_t`, and I print it with `%llu` through a cast. Within one frame, refusals from separate outermost sends all count toward the same summary.

Ordering matters for edge cases. The reset has to come before both cap checks, so a depth-0 send always starts with a fresh budget. The depth check should come first. In the two-send fan-out, the first refusal happens at the depth cap, because the tree goes deep before it goes wide, so the printed line is the depth message. The count check comes after it, and a refused send must not increment the counter. The closing-script refusal stays separate and keeps its own print.

Tests should pin down the following. The existing depth test now needs a fresh frame each round, so that its refusal is the frame's first and gets printed. A new fan-out test should check that the frame finishes and that `OnDeep` runs exactly 10000 times. The output should be exactly two lines: the depth refusal, then "10000 more immediate sends refused this frame". The same result should hold in a second frame, which shows the state resets.